The derived-run steps `run_derive_7` and `run_derive_8` have numbered names that say nothing about what they do. Anyone reading the derivation sequence or the tests has to open each function to learn its job. Give the two steps names that describe their work: one snaps the counter-rotating beam separation to the mesh and sets up the bunch cut, the other sets up the wake steps. The tests should read that way too.

`run_derive_7` rounds `crbw.ZSEP` to a whole number of `latc.DDZ` mesh cells, stored in `crbw.ISEP`. It also computes `qkar.NQ`, and the plot-size test checks `red.REDTXT` after calling it. `run_derive_8(RESTORED)` fills in `mp.UBTE` from `cdis.ZHALF` when it is zero, and it handles the wake length for counter-rotating beams. That is where a bad `mp.UBT` stops the run with "GIVES NO VALID NUMBER OF WAKE POINTS". I'm renaming them `run_bunch_cut` and `run_wake_steps`, which keeps the verb-first `run_` prefix that `run_mte` and `run_cutoff` already use. I could have folded the two steps into one derived routine, but the tests call them separately. The counter-rotating test calls only the first step again after changing `DDZ`, so keeping them as two functions preserves that granularity.

This is only a rename, so behaviour and signatures stay the same, including the `restored` flag. In this test file, `derive_run` and the direct calls in the plot-size, counter-rotating and UBT-stop tests need the new names. The header that declares these functions, and probably other callers in the main run path, also need updating, and I still need to grep for those. The existing expectations stay as they are. They already pin down the behaviour: `ISEP` of 17 for `DDZ` 0.0007, the `REDTXT` strings, and the exact STOP text. No new test is needed. The check is that everything compiles and these tests still pass.